The certificate expiry check renders a certificate's subject common name and its not-after time with its own private helpers. Other parts of the project need the same text, so the formatting logic is duplicated or likely to drift. The expiry alert should use the project's shared certificate-text formatting. Alerts must keep reporting the same common name and the same UTC timestamp format as before, so operators see consistent output everywhere.

Right now this file has two helpers in its anonymous namespace. `common_name` takes an X509, looks up the first commonName entry in the subject and converts it to UTF-8, returning an empty string when there is none. `utc_text` turns an ASN1_TIME into "%Y-%m-%d %H:%M:%S UTC", or "?" when conversion fails. `cert_expiry` uses both to fill the `CertExpiry` record. This is generic certificate rendering, and it shouldn't be private to the expiry alert.

I'll delete both helpers and include "common/cert_text.h". `cert_expiry` will then call `common_name_text` and `utc_time_text` from it. The shared name function takes an X509_NAME rather than an X509, so I pass `X509_get_subject_name(cert)`. That makes it usable for issuer names too. I'm not wrapping the shared functions in local adapters; a thin wrapper would only reintroduce the indirection I'm trying to remove.

The edge cases are the ones the old code handled. A null subject or a missing CN must still yield an empty string. A failed UTF-8 conversion must also give empty, and on success the buffer must still be freed. An unparsable time must still give "?". I still need to check that the shared implementation matches all of these, and that it keeps the same strftime pattern. The Asn1TimePtr alias stays because other code here uses it. Tests should pin the exact text for a CN-bearing cert, a cert with no CN, and a known not-after time, and should check that the expiry record carries those values unchanged.